On a busy machine, the page-import tests can fail or drop parts of a page. This happens because the load time-out they set, 40000 ms, runs out before the work is done. The tests should give the import enough time that only the work itself decides what gets left out, not the machine's speed. The value should come from one shared place.

This test, like most of the other import fixtures, calls HtmlPageReader::SetLoadTimeout(40000) before importing. A loaded machine can use up that time, and then the import stops early. The test then checks addresses in a page that was only partly imported, so it fails for reasons unrelated to ampersand handling. I want one shared generous value, kUnhurriedLoadMs, in a small header that every import test includes. That beats raising the literal in each file and having the copies drift apart. The drawings fixture also sets its drawing limits from the same value.

Here I only swap the literal in the ampersand test for the constant and add the include. I am not changing what the test asserts. Other fixtures restore 40000 in their destructors. This test sets the time-out inline, so I should check whether it resets the time-out afterwards. If it doesn't, a longer value could leak into later tests that rely on the default.